When the built-in script is recorded, the progress total comes from a hand-kept count of the script's curves, so any change to the script leaves the progress wrong. Recordings should size their progress from the script as it actually is. The choice of ink colour for a run is also spelled out twice, once for the words' pass and once for a recording, and the two could quietly drift apart. Separately, an SVG recording whose report line cannot be written should keep its file and say so, the same way frame recordings already do.

Today ExpectedStamps returns kScriptCurves * kSamples for a scripted run. kScriptCurves is a bare 44, described only as the number of curves in a pass of the script. Nothing ties it to the script's real contents, so editing the script gives the progress bar a false total. I want the count to come from the script itself. CommandsIn(0) + CommandsIn(1) probably counts the commands in the script's two parts; I still need to check that it counts exactly the curves that get stamped. The sum is int, so I'll cast it to long long before multiplying by kSamples to match the return type. With that in place the constant has no users and can go.

The ink colour is chosen in two places. PassFor takes the user's ink through OffMask or falls back to kPenColour. RecordWith does the same but falls back to kBallInk when the run is scripted. I'll move that rule into one helper, InkColour, which takes the options and whether the run is scripted. PassFor passes false, which is correct because it returns WritePass early for a scripted run before the ink matters. RecordWith passes Scripted(*in). OffMask still nudges a user ink that equals kBallMask in both paths, so that behaviour does not change. The existing InkOf only returns the smooth pen, or null when the sprite is stamped directly. It sits awkwardly beside a function that returns a colour, so I'll rename it SmoothPen and update its two callers, WriteUntilStopped and RecordWith.

The recorder changes with this. Each recording path printed its own report line. The SVG path returned ECANCELED when stdout failed, so an SVG whose report could not be written took a different route from a frame recording. Frame recordings instead set rec.unreported, kept the file and said so. I'll share one Report function between both paths. The SVG path will then return 0 and set rec.unreported like the frame path. Recording will also send SVGs through the same SaveWhole flow, with no frame writer to prepare and no progress display, since an SVG is written from the curves all at once. The SayWaiting call then receives an unset progress for SVGs, and I need to check that this is harmless.

I considered keeping the constant and adding a check that compares it with the script. That still leaves a number to maintain by hand, and reading the count from the script removes that work. I also considered leaving the colour expression inline in both places, but the fallback differs only by the scripted flag, which is easy to get wrong when one copy is edited and the other is not.

For tests, the report test should cover both pass.gif and pass.svg. In each case a forked child has its stdout pointed at /dev/full. The recording must fail, stderr must say the named file was kept, and the file must exist afterwards. A check that a scripted recording's expected stamps equal the script's curve count times kSamples would catch any future drift in the total.